The native path behind `sample_sequential` can hand back a column that differs from what the pandas steps would build. It does so when pandas' or pyarrow's own functions have been replaced, because the replacement is skipped, or is called one more time by the probe. It does so when the steps' Arrow column has a validity bitmap, as pandas 3 can give for rows with no affix. It also does so when reading the settings changes the pandas options, and when no rows are asked for. In each of these cases the result should be exactly what the steps produce.

Today `column_dtype` caches, per key of (the option tuple, prefix present, suffix present), whatever `probe_column` returns. `probe_column` runs the real pipeline on two rows, reads its dtype and Arrow type, writes the same two rows with `identifier_series`, and keeps (dtype, Column) when `same_series` agrees. The option tuple comes from `dtype_options` and holds only the pandas string options. Nothing in the key says whether `pyarrow.array`, `Series.__init__`, `ArrowStringArray._from_sequence` or `StringDtype.__from_arrow__` are still pandas' and pyarrow's own. So once a probe succeeds, a later monkeypatch of any of them is never seen: we keep building Arrow buffers and the patched function is never called. The probe itself also calls a patched function one extra time, which the user can observe.

The other file already moves to `column_key`, which pairs the options with `pipeline_objects`. That second item is a tuple of the reached objects when each is genuine, False when something is not genuine, and None when pyarrow is not loaded. I'll use the same key here, so the cache is invalidated by identity and `probe_column` can read item 1. When it is False I return None before running anything, because a probe would be the extra call. When the probed column is Arrow and the objects are not a tuple, I also decline. Writing Arrow buffers only makes sense when the steps would reach the real pyarrow. `column_for` probably gives objects without pyarrow anyway, but the explicit check keeps the rule in one place.

`same_series` evidently does not catch every difference. Pandas 3's zfill, for rows without an affix, yields chunks that carry a validity bitmap, and our builder writes none. So for Arrow columns I'll call the new `arrow_chunks_have_validity` on the piped Series and refuse the native path when any chunk's first buffer is present. Objects columns are unaffected.

`read_settings` can run Python code, such as a property on `self`, and that code may change pandas options or patch a function. The key taken before it would then be stale. I'll compute `column_key` again afterwards and compare it with `PyObject_RichCompareBool`. A negative result raises, and inequality falls back to the pipeline, which runs under whatever is in force at that point. Comparing tuples of the objects by value works because functions and modules compare by identity.

With zero rows, the pipeline's Arrow column has no chunk at all, while our builder would produce one, empty. So for a non-objects column with count zero I'll fall back as well. The comment on `column_dtype` should now say the key is `column_key`, not bare option values.

Tests should pin down several cases. With a wrapper around `pyarrow.array` or `Series.__init__`, the call count must equal what the steps alone make, with no probe call and no skipped call. With a pandas 3 zfill case, the output must match the pipeline's, including nulls and buffers. A settings property that flips `future.infer_string` or the string mode must still yield the steps' dtype. `n=0` with an Arrow dtype must give the pipeline's chunk layout. Finally, restoring the original functions should bring the native path back under a fresh key.